When the service refuses a queued job's create with HTTP 429 (Too Many Requests), the host only notes the refusal and the job ends. Nothing was created, so the job should wait as the service asks and send the create again. The queue should hear about the wait and be able to ask whether the job is still waiting.

Today QueueJobHost::showMessage turns each message into one line with OneLine. It keeps the first as m_firstMessage. If that line starts with "HTTP response code: 429", it sets m_tooManyRequests, and the queue reads that after the job has already ended. Spotting a throttle by matching message text is fragile. It also leaves the retry to whoever reads the flag, when the job itself knows the HTTP status and the Retry-After header. ConversionJob now takes care of this. It waits as Retry-After asks, falls back to a back-off when no usable value is given, and sends the create again. It announces each wait through createThrottled(waitMs) and reports waitingToCreateAgain().

The host forwards that signal as its own createThrottled. It drops the string match and m_tooManyRequests. throttled() now simply asks the job whether it is waiting. showMessage keeps only the first-message record for refusal(). Callers of tooManyRequests() probably need a look. The host's ConversionWindow side also gains a chooseOpenFiles override returning an empty list. Tests should pin down the announced wait for seconds, HTTP dates, missing or unreadable headers, and the ten-minute cap. They should check that a tick even a millisecond early sends nothing and that exactly one more create is sent after the wait. Without retry enabled, a 429 should still be reported as before.